Photos whose file names are not valid UTF-8 cannot be opened. They show no capture date, no thumbnail and no picture, and they are reported as unreadable or gone. Every part of the program that reads a picture should open such a file by the exact bytes of its name, so these photos work like any other.

ReadCaptureDate first checks the path with QFileInfo (empty path, or not a regular file, means no date). It then opens the file with QFile(path) in read-only mode. Both steps go through Qt's conversion of the QString to a local file name. When a name on disk is not valid UTF-8, that conversion probably does not yield the original bytes, so the check or the open fails and the photo loses its date. The same pattern appears in the loader, the hash code, the EXIF and HEIF thumbnail readers and the folder reader. Those places move to the shared helpers OpenUserFile and StatUserFile, which work by the bytes of the name, so this function should use them as well rather than keep its own test.

OpenUserFile already refuses empty paths and anything that is not a regular file, as the loader's comment about pipes and devices relies on. That means I can drop the local QFileInfo check without losing the guard against blocking reads. The rest of the function still peeks at the opened file exactly as before. A test should create a JPEG whose name is not UTF-8 and check that ReadCaptureDate returns its date. It should also check that an empty path and a directory still return an invalid date.